When the demo data is shown, Scan Again and a few other actions turn grey, but nothing says why. Users may think the app is broken. Each such disabled action, here the Disk menu's Scan Again, should say on hover that it is not available while the demo data is shown.

Today `Menus::refresh()` enables `scanAgain` only when no scan is running and the model is not in demo mode, but it never says why. Qt menus don't show action tooltips by default, so setting a tooltip alone would do nothing. The Disk menu also needs `setToolTipsVisible(true)`. I'm using the shared `Texts::demoTooltip` helper from the UiKit labels header instead of writing the string here. The same reason then appears in the toolbar, the updates page, the tray menu and the category footer, with a single translated text.

I'm calling the helper with only the demo flag. Outside demo mode the tooltip is then empty, which clears it again when demo ends. That matters because `refresh()` runs repeatedly. A disabled action during a running scan gets no tooltip, since the reason there is obvious. Stop Scan doesn't need this. A test should check that `scanAgain`'s tooltip equals `Texts::unavailableInDemo()` in demo mode and is empty otherwise.